UTF-8/UTF-16 conversion is written out separately in several places: the handset module, the live Linux device, and the terminal view's character encoder. Each copy has its own rules for malformed input. I want one shared set of conversions used everywhere, so the behaviour stays consistent and only one implementation needs fixing.

Right now the handset header declares its own Utf8ToUtf16 and Utf16ToUtf8. Utf8ToUtf16 is strict: it returns nothing for overlong forms, surrogates, or values above U+10FFFF. Utf16ToUtf8 turns an unpaired surrogate into U+FFFD. The live device has its own lossy Utf16FromUtf8 for interface names and a hand-rolled strict Utf8FromUtf16. The terminal has its own AppendUtf8. A shared header in host/core now provides these conversions. For this header I re-export host::Utf8ToUtf16 and host::Utf16ToUtf8 with using-declarations rather than thin wrappers, so callers inside host::handset keep compiling unchanged.

The shared functions have to keep the documented semantics exactly: strict rejection from UTF-8 and U+FFFD for unpaired surrogates. The handset's existing conversion tests should pin down both. The old definitions in the handset source probably need deleting, or they will collide with the using-declarations.